The local playlist server has no limits. A client connection can sit idle forever or trickle out one request without end, and a playlist fetched from the stream service can be any size. These limits should be settable: the size of a playlist, the idle time between requests, and the time to send one request. Each should have a sensible default and be refused when it is zero or non-positive. Without them a stuck client or a broken upstream holds resources for as long as it likes.

Today the settings struct carries, besides the stream host, stream port and scramble table, only the local port, the document root and fetchTimeout as the playlist fetch limit. Of the time-outs, install() checks only that fetchTimeout is positive. Nothing bounds how long a connection to the local server may idle or take to send a request, and nothing caps how many bytes a playlist may have. I'll add maxPlaylistBytes with a default of 2 MiB, since a live playlist names a few segments and anything near that size is not one. I'll also add idleTimeout at 30 seconds and requestTimeout at 10 seconds, next to fetchTimeout. Keeping them as plain doubles in seconds matches how fetchTimeout already works. The size needs size_t, so I include <cstddef>.

install() must refuse a non-positive time-out. Written as !(x > 0), the check also catches NaN. It must also refuse a zero size limit, and one message covering all the time-outs keeps it simple. The server side still needs to read these values, probably through its options and a per-worker sweep timer. Tests should pin the refusals. They should also check that an idle or slow raw connection gets closed, and that an oversized playlist is rejected.